When the plot tool reads from a FIFO or a terminal and no data arrives, Ctrl-C, SIGTERM or SIGHUP does not reliably end it. The process can sit in a blocked read and miss the interrupt. An interrupt should always stop the read promptly, so that the normal clean-up runs and the tool exits with the interrupted status.

In read_stream the loop checks interrupted() and then calls read() on the descriptor. On a regular file read returns at once. On a FIFO or a terminal it can block. If the signal lands after the flag check but before read blocks, nothing wakes the read, so the loop never looks at the flag again. Relying on EINTR does not help, because the signal may already have arrived before the read starts.

The interrupt guard is gaining interrupt_fd(), a descriptor the handler makes readable. So before each read I poll both the input fd and interrupt_fd() with no timeout. If the interrupt descriptor shows any revents, or poll fails with EINTR, I continue, and the next loop pass sees the flag and breaks with interrupted_status. Otherwise the read goes ahead as before, and it can no longer block because poll reported the fd ready, or reported POLLHUP or POLLERR, which read will surface. A poll error other than EINTR also just falls through to read, which reports its own failure.

Without a guard, interrupt_fd() returns -1 and poll skips that entry. GnuplotProcess::feed and finish need the same treatment. feed now polls both descriptors, and finish waits with waitpid under WNOHANG, checking the interrupt descriptor in short turns. A test should write nothing to a FIFO, deliver SIGINT while the tool waits on it, and check that the tool exits promptly with the interrupted status.